Comparing ITC files reads every line of every input, even though only each file's header and its last two data lines are needed. With large files this makes comparison slow. Comparing should read only what it needs. Merging with header update still needs the full count of injection markers.

Today ScanFile reads each file from start to end. It takes the header lines, counts the marker lines that contain a comma as injection markers, and keeps the last two data lines for the time step. ScanInputs calls it for each input in turn, after checking that a path was given. The comparison needs only the header and the time step. The injection count matters only when RunMerge rebuilds the header. So I'll add a depth argument to ScanFile and pass it through ScanInputs. ScanInputs will default to the header-and-tail depth. ScanFile will default to Whole, so other callers keep the behaviour they have now. RunMerge has to ask for Whole explicitly, because its header plan needs injectionMarkers. I'd rather thread the depth through than make a second, separate scanner, because the header and tail parsing should stay shared.

When the scan jumps to the tail, the first line it lands on may be only part of a line. It has to be skipped. Line numbers in read errors are no longer true after the jump, so the error should report 0 for the line. The test should check that a large file gives the same time step from its tail as from a whole read. It should also cover a file whose data lines are longer than the tail window, so that case still gets the right step.